When a backward-moving character drives the column number to zero, the "column number below 1" warning can come out twice, and the current code gets reset a second time. This happens when reporting the unrecognised sequence has already warned and fixed the column. Each such event should produce one warning only.

In avance_colonne, when p.numeroColonne reaches 0, the code calls signale_non_reconnue(). After that it unconditionally clears d.codeCourant, sets d.dernierCode to -1, signals the "tourneur(-arrière)" error, and forces the column back to 1 with a zero deficit. signale_non_reconnue probably flushes the pending run and may land in this same column-underflow path. In that case it has already warned and moved the column off 0, and the caller then repeats the warning and the reset on stale state.

My fix re-checks p.numeroColonne == 0 after signale_non_reconnue returns and guards only the reset and the error with it. The column-to-1 and zero-deficit assignments stay unconditional because they are harmless either way. A comment records why the condition is checked twice. A test should drive the column below 1 and assert that exactly one warning appears and that the column ends at 1.